The simulated radio behind the pty keeps a session open forever once the tool has sent the wake-up sequence. A real radio gives up when a tool goes quiet mid-session and waits for a new wake-up. Without this, tools that stall or abandon a transfer cannot be tested against realistic behaviour. The timeout should be configurable, and zero should keep today's behaviour.

Right now PtyRadio feeds each received byte to machine_.receive() in deliver(). Short of the last block or a new wake-up sequence, the state machine only returns to waiting for the wake-up sequence when peerGone() calls machine_.reset(). A tool that stops talking halfway through therefore leaves the radio stuck in Completing or Programming indefinitely. I will add a single-shot QTimer, idle_, whose timeout calls machine_.reset(). After every delivered byte I restart it while machine_.inSession() is true and the interval is positive, and stop it otherwise. A byte that ends the session, such as the last block or a fault, never leaves a pending timer behind. The interval defaults to 0, which means never, and is set through setIdleTimeout.

peerGone() already resets the machine, so it must also stop idle_, or a stale timeout could fire after the peer is gone. Resetting through RadioMachine::reset() keeps the memory and respects a stopped radio. A test should show that a quiet session falls back to needing the handshake while memory is untouched, and that an interval of 0 never resets.